The damaged-layout test builds a hand-damaged screen layout at the very end of the project file. Now that reading treats a file whose end looks incomplete as cut off, the test would be caught by that check instead. It should go on testing only that a damaged layout is never written.

In damagedLayoutIsNeverWritten the test writes ScreenPP1CountFields with a count of 2, a kept caption in ScreenPP1mText1 and a bad colour "clGreenx" in ScreenPP1mText2. It then expects saveProject to succeed and the file to stay untouched afterwards. Those hand-made sections end up last in the file. The loader is being taught to notice files cut short: a box with a page but no ClassName now fails as "cut off or gone", and the dialog program is moving into the first section so a truncated file keeps it. A hand-made last section like this one would probably be judged as cut off, and the test would stop reaching the damaged-layout path it exists for.

I could loosen the truncation check or rearrange the layout writes. Loosening the check weakens the new detection, and reordering does not change which section comes last. The simplest fix is to write one harmless trailing section, "Notes" with a key "Made", so the damaged layout is no longer last. The loader should ignore that section and the saver should keep it as it is. The test still pins down that the damaged layout is reported and never written over.